The planning flow page is now being routed instead of showing a placeholder, and it has quieter choices placed beside a seal-red primary action. Those secondary choices need to look like text buttons drawn in the faded ink color, with a subtle hover and the same keyboard focus ring the other text buttons get. Without that, they stand out as much as the main action, and keyboard users cannot see which one has focus.

The page-role stylesheet built in pageRolesStyleSheet styles buttons by their inkRole property. It already has text, textDanger, filled, fab and outlinedSeal roles. Focus rules use the seal color for most roles and ink for filled and fab. The text and textDanger roles share one focus selector with a 2px seal border, 8px radius and 5px 10px padding. textDanger is drawn transparent and borderless in the error color, with 7px 12px padding and a faint error-tinted hover. There is no role for a transparent text button in the faded color, so the new planning page has nothing calm to use for its secondary actions.

I'll add a fadedText role that copies textDanger's shape: transparent, no border, 7px 12px padding, colored with the existing faded value, with a hover of rgba(kInk, 0.06). I'll also add it to the shared text focus selector so its focus ring lines up with the other text buttons. Reusing the role mechanism keeps this to stylesheet rules only; callers just set the property. The planning page has to set inkRole to fadedText on those buttons, which still needs checking. A test should confirm that the stylesheet string contains the fadedText rule and its focus selector. It is also worth checking that the selector list stays comma-separated, because a missing comma would quietly break the focus rule for text and textDanger too.